A small workbook with twenty array formulas like {=ROWS(1&(1+S!99:999559)&{1;2})} on a second sheet, reading whole rows of a first sheet used down to row 999559, makes each cell build about a million texts. A 1.8 KB file of that kind took 20 s to recalculate. Recalculation should stay under a second. The cells it cannot afford should show #NUM! and each be named once in the warnings. Then we want a benchmark that keeps it fast.

The benchmark file already times full re-evaluation and one-cell recalculation of a workbook. It has no case for a few cells whose array formulas blow up over huge ranges. The work cap of one recalculation exists alongside this, per the test that accompanies it. It computes some cells, turns the rest to #NUM!, names each in the warnings, and gives the next recalculation its full allowance again. That behaviour needs a timing guard too, not only a correctness test. I add BM_RecalculateCappedArrayFormulas, which builds the same shape the test uses. It writes a number in S!A1 and in row index 999558 so the used rows reach the end of the whole-row range, then sets twenty single-cell array formulas on F. Each iteration runs Calc_recalculateFull. I report the number of capped cells as the size of Calc_warnings. That shows how many cells the cap cut, since each warning names one cell.

I set the unit to milliseconds, because the goal is under a second and microseconds would be noise. I also reset the app before and after, like the other cases. The header comment gets a sentence about this third case. Correctness, meaning how many cells fit and the warning text, stays in the unit test. The benchmark only watches the time and the count of capped cells.